When I press Esc in a document's code pane and quickly type keys that run a command opening a modal dialog on that window (go-to, the tag, attribute or publication masters), the window closes under the dialog. When the dialog closes, the command then has no window to jump or insert into. The window should stay open for the dialog and its result.

Today `form.CloseWindow`, which Esc triggers, only queues the close. It posts a zero-delay `QTimer::singleShot` guarded by a `QPointer` to the view. When that timer fires, it closes the `QMdiSubWindow` parent, or falls back to `FormCloseQuery`. Keys typed ahead are handled before the timer fires, so a command can open a modal dialog first. The dialog's nested event loop then runs the pending close, and the window goes away while the dialog still has work to do in it.

The simplest fix is to check `QApplication::activeModalWidget()` when the timer fires and drop the close if a modal is up. I could re-queue the close instead, but the user has moved on to a command, so dropping it seems right. A modal not tied to this window would also block the close. That is probably acceptable, since Esc during any modal is unusual.

A test should open one document, press Esc, then run each dialog command with a timer that rejects the modal. It should check that exactly one dialog appeared and that the document count is still one. Separately, the frame destructor should now delete sub-windows that are already closing, so I am switching it to `findChildren`.